When a mapping source and the objects drawn with its mapping array disagree on vertex counts, the pack validator often blames the wrong entry. If a source shrinks below some, but not all, of the objects it maps, each of those objects is reported as damaged. If a source maps only one object, the object is always blamed, even when the source is what changed. The report should name the source when two or more objects outgrow it. When only one does and the pack cannot tell which entry changed, it should name both and say so plainly.

Today `ValidatePack` visits each whole mapping source once and counts how many whole objects it maps, how many of them have more vertices than it, and which is largest. It reports `SourceTooShort` against the source only when it maps at least two objects and every one of them outgrows it. In every other case it adds a `MappingTooShort` problem for each object that outgrows the source. This rule breaks in two ways. A source with three objects that shrinks below two of them makes those two objects the damaged rows, although they never changed. A source that maps a single object, as 3muszert.wob does for 3muszer.wob, can never reach `SourceTooShort`, so its own shrinking gets blamed on the object.

The fix follows from one premise: a single damaged entry changes a single count. If two or more objects outgrow a source, one edit cannot explain that through the objects, so the source is at fault, whether or not every object outgrows it. If exactly one object outgrows it, that object may have grown, or the source may have shrunk below it alone, and nothing in the pack settles which. I could keep guessing the object in that case, but a confident wrong name is worse than an honest pair. So I am replacing `MappingTooShort` with `PairDisagrees`. It names the object as `entry` and the source as `other`, and its message ends with "either entry may be the damaged one". With exactly one object over, the largest object is that object, so `largest` already identifies whom to name first.

`SourceTooShort` now covers partial cases too, so "fewer than every object" is no longer always true. I am adding `objectsOver` and `objects` to `PackProblem`. `DescribeProblem` keeps the old wording when the two counts are equal and otherwise says "fewer than N of the M objects". The enum comments and the comment on `entry` in the header should say that for `PairDisagrees` the damaged row is this entry or the other one.

Other code relied on the old meaning. The fuzzer used to accept a first problem whose `other` was the damaged entry for any fault. It should be stricter now: the damaged entry must be `problem.entry`, and it may be `other` only under `PairDisagrees`. That makes explicit that being named second is allowed only where the pack admits it cannot tell. Anything else that switches on `MappingTooShort` probably needs a look as well, because that value no longer exists.

Tests should pin these behaviours down. A tree larger than fa1.wob should now give `PairDisagrees` on that tree. Two trees both larger than fa1.wob should give `SourceTooShort` on Fa1. The existing case where 3muszert.wob is made a short point object should give `PairDisagrees` with 3muszer.wob named. A second 3muszert.wob case should set its stored vertex count to one below 3muszer.wob's, so that the source truly shrank by a single count and the pair is still reported ambiguously. The description check should require that the "either entry may be the damaged one" phrase appears exactly when the fault is `PairDisagrees`.